Reloading the album list from disk fills the on-screen album list and the album registry in separate steps, with a pending-events call in between. An event handled at that point finds the list and the registry out of step. The two should always change together so they match index by index.

Right now LoadAlbomInfoM sets the items of lstAlbomy from the .alb files in AppDir. Then it calls DoEvents. Only after that does it resize Alboms with resizeAlboms and copy each row's name and remembered song number into the registry. So anything that runs inside DoEvents sees a list that already has the new rows while the registry still has the old size and contents. Patching the order inside this one routine would not be enough, because other places (the New placeholder, dropping it when opening) also touch the list and the registry separately. So I'm moving every change of both into three helpers in a new AlbumList module and making resizeAlboms go away.

Here I build the entries from the file names and the remembered song numbers first, hand them over in one call, and only then let events in. Names not in the remembered map get 0. The test helpers that seeded lstAlbomy and Alboms by hand need to switch to the same setter. The existing LoadAlbomInfoM test should check that the rebuilt list and registry agree row for row. In particular, a duplicate name in the old registry should map to one remembered value. The "New" placeholder should not carry over.